The test channel that plays a sine tone has its stereo render loop written directly into the tone class. Writing interleaved 16-bit samples to both channels, frame by frame, is the same for any generated signal. So each new test signal, for example noise or a ramp, would have to copy that loop and its casts. I want the per-frame stereo writing to live in one reusable place, with the tone class supplying only its sample values. The tone's output must stay exactly the same.

Today ToneChannel owns a static render function. It casts the AudioPlayable pointer back to ToneChannel and treats mBuffers[0] as interleaved int16 stereo. Per frame it computes amplitude times sin of the phase, writes that value to both slots, and advances the phase, wrapping it by 2π once it exceeds 2π. The signal math and the buffer layout are mixed together. Any other generated test signal would need a near-duplicate of this loop. I'm pulling the loop into a class template, StereoGeneratorChannel<Derived>, that calls Derived::nextSample() once per frame. ToneChannel then keeps only its phase state and a nextSample() that returns the current value and then advances.

I'm using CRTP rather than a virtual nextSample() because renderCallback() hands the engine a plain static function pointer, and the existing code already uses a static_cast to the concrete type. With CRTP the call stays direct inside that static function and the call shape matches what ConstantChannel and the others probably already do. Order matters: the value must come from the current phase before the step is added, as before, so the first frame is still sin(0). The wrap condition stays strictly greater than 2π. nextSample() has to be public, or the base needs friendship, for the cast call to compile. A test should check that the tone still puts identical values on left and right, with a peak near amplitude·32767 and the expected frequency.